Loading a cartridge whose type byte names a controller the emulator doesn't support currently leaves whatever mapper the previous cartridge set. An unsupported game loaded after an MBC1 one therefore runs through MBC1 banking. The ROM+RAM types 0x08 and 0x09 are also treated as unknown. Such cartridges should load and run with no controller, and be flagged as unsupported. Loading should also record what the header says about the board: battery, real-time clock, rumble motor and RAM size in bytes. Bank switching and save files need these, and MBC2 always has 512 half-bytes of RAM.

Today `MapperFor(type, current)` falls back to `current` for any type outside its switch, and `AdoptImage` passes `CART_MAPPER` in. The mapper a cartridge runs with can therefore depend on load order. The existing test only hides this: it loads type 0x00 first, so every unknown type "stays" at 0. Types 0x08 and 0x09 also land in that default, even though they are plain ROM with RAM and need no controller. Beyond the mapper number and the raw `CART_RAMSIZE` code, nothing else about the board is derived from the header.

I'll make `MapperFor` take only the type and return -1 for anything unsupported, with 0x08 and 0x09 joining 0x00. `AdoptImage` then records whether the type is supported and sets `CART_MAPPER` to 0 when it isn't. I considered refusing to load such images, but running them as ROM-only is more useful, and the flag lets the frontend warn. Keeping the previous value is simply wrong, because it leaks state from the last game.

Next to the mapper I'll derive four more properties. Battery comes from a fixed list of type bytes. The clock is set for 0x0F and 0x10 only, not 0x11–0x13. Rumble covers 0x1C–0x1E. RAM bytes come from the size code: 1 gives 2 KiB, 2 gives 8 KiB, 3 gives 32 KiB, 4 gives 128 KiB and 5 gives 64 KiB. Note that 4 and 5 are not in ascending order. Code 0 and any unknown code mean no RAM. MBC2 overrides this with the built-in 512 half-bytes, whatever the header says, alongside the existing `CART_RAMSIZE = 1`. The bank controllers read `CartRamBytes` to work out the RAM bank mask and mirroring. That is why `AdoptImage` also has to notify them through `CartridgeInserted()` after the header is parsed. The bus tests for absent or mirrored RAM probably belong with the controller tests now, since the controllers point the window.

Some edge cases need care. Types 0x0D and 0x22 have a battery but are unsupported, so battery and support must be computed independently. 0xFF counts as battery-backed too. A size code of 6 or above must yield 0 rather than indexing past a table.

The tests should check several things. A set of supported types, including 0x08 and 0x09, reports as supported. Each unsupported type, loaded right after an MBC1 image (0x01), reports as unsupported with mapper 0, which is exactly the stale-state case. Battery, clock and rumble should be checked across all 256 type values against the expected list. RAM sizes should be checked for codes 0 through 6 on an MBC5 battery cartridge (0x1B). MBC2 with code 3 should report 512 bytes. The battery check needs `std::find`, so the test file takes `<algorithm>` and `<iterator>`.